The file that is meant to hold the SQL register's record handling also carries the register's whole life: opening it, preparing its statements, reconnecting after a lost connection, and reporting its status. That makes record queries harder to find among unrelated setup code. The header already splits the register by file, records in one place and holders in another, but nowhere names a home for that lifecycle code. The register should be organised so that each file holds one concern and the header's description matches. No behaviour on SQLite or PostgreSQL should change.

Right now this file, which should be about records, mixes two jobs. It holds `RecordValues::set` and `RecordValues::record`, `SqlRegister::insertRecord` and `recordWithId`. It also holds the `SqlRegister` constructor, which calls `prepareSchema` and builds `Prepared`, and `reconnect`, which drops `prepared_` before calling `session_.reconnect()` and then rebuilds it. Then there is the `Prepared` constructor with its insert, capcode-row, claim and history statements, the free helper `prepareStatement`, the anonymous `insertRecordText`, and `status()`. The schema header is included only for that lifecycle part.

The cause is simple growth. Holders were split out already, but the open, reconnect, status and prepared-statement code stayed here with the records. I want a separate register source file for that code, and I'll reword the header comment to say so. Records stay here and holders stay where they are. I'm choosing to move the code rather than leave the constructor here and move only `status`. The prepared statements, the constructor that creates them and `reconnect`, which recreates them, belong together. Splitting them would scatter the one invariant that matters, which is that `prepared_` belongs to the current connection.

I'll move the code unchanged. `reconnect` must keep resetting `prepared_` before `session_.reconnect()`, because the old statements belong to the old connection. Its catch-all must still route through `session_.fail(doing)`. The constructor keeps its wrap of `session_.fail("preparing its statements")`. In `Prepared`, the claim statement with its `ON CONFLICT (capcode) DO NOTHING` is the key guarantee that a capcode goes to one station. It must keep its text exactly. So must the history insert and its `eventRecordKnown` indicator.

Some things have to come along. `insertRecordText` is in an anonymous namespace and is used only by `Prepared`, so it goes with it into that file's own anonymous namespace. It builds its column list through `RecordValues::forEachColumn`. That works only if the template is visible from the header, which it probably is, since `Prepared` already calls it on its `record` member, but I'll check. `prepareStatement` is different. It has external linkage, and `recordWithId` here still calls it with `true` for a one-time query. So it needs a declaration both files can see, and a definition in exactly one place. I need to check whether `sql_register.h` already declares it; if it doesn't, I'll add one. Once `status` and the constructor leave, nothing here seems to use `prepareSchema` or `schemaVersion`, so the schema include can go. I'll confirm nothing else in the file relies on it. `status` calls `records(newest)`, which stays here. That's fine as a member call across files.

The build also has to pick up the new source file, so the build list needs a look. I'll make sure no symbol ends up defined twice or not at all. The risk is mostly at link time, not in behaviour.

For tests, the existing behaviour should be pinned down, not new behaviour. Opening a register on both engines should still prepare the schema and record `versionFound`. `status()` should still report engine, location, schema version, record count, distinct stations in order, and the newest record. Inserting the same fingerprint twice should still store one record. A second claim on a capcode should still do nothing. A reconnect followed by an insert should work with freshly prepared statements. If those pass on SQLite and PostgreSQL, the move is faithful.